The fuzz harness exercises the database, text, Ergane, QuizApp, settings and Anki readers, but it does not cover delimited (CSV) import. That reader takes arbitrary user files: quoting, separators, encodings, truncated rows. Its output also feeds straight into the database and back out through the delimited export. A fuzz target named "delimited" is wanted. It should drive the preview read, the full read, an import under the update policy, and the export, so malformed files get the same scrutiny as the other formats.

Each existing target writes the fuzzer's bytes to a scratch file and runs the real entry point on it. Targets are found by name through FuzzTargetTable, and their prototypes live in the shared header, so a new target needs a declaration there and a row in the table. The delimited path has several stages that each parse or transform untrusted content. ReadDelimitedFile runs twice in the real flow: once capped at a few rows for the import preview, and once in full. The preview read is worth fuzzing on its own because cutting at a row limit mid-file is its own edge case, for example a quoted field spanning lines past the cap. I set maxRows to 50 and ignore its result, then do the full read with default options and stop if it fails.

Reading alone would miss bugs in mapping and import. So I pass the table through ProposeMappings with no prior hint (nullptr), then call ImportRows into a fresh cDatabase with eDuplicatePolicy::Update. Update is the policy that touches existing terms, so duplicate keys inside one file get exercised. If the import succeeds, DelimitedText writes the database back out, which covers escaping of whatever odd text survived import.

Using a fresh database keeps each run independent, and a fuzz target needs no undo, so the document's changeCopy path is unnecessary here. The table grows by one entry, and I reflow it to two entries per line to keep it readable. The target returns 0 on every path, as the others do.